The program's main function does everything in one long body: it reads the command line, picks the default print file, decides between the pager and a file or printer, opens the chosen output and writes the pages. The steps are hard to tell apart, and the pager case is buried inside the output choice with an early return. I want main to read as a short sequence of clear steps, each of which can be understood and checked on its own. Exit statuses, messages and where pages end up must not change.

Today main keeps printFile and output as locals and loops over argv. It returns 0 for --help or -h and 2 for each usage error: -o missing its FILE or given twice, an -o name not ending in .pdf or .txt, an unknown option, or a second positional argument. Later, device is args-or-index, and one if/else chain does all the routing. For an empty device or PANTALLA on an interactive terminal it clears the progress line, checks CanShowScreens and runs the pager, otherwise it sends to stdout. PDF and names ending in .pdf go to PdfToFile, with "PDF" becoming DirectoryOf(printFile) + "kitprint.pdf". Names ending in .txt go to TextToFile, and anything else goes to TextToPrinter. Nothing here is broken. The problem is that several decisions live in one function, and the pager branch returns from the middle of the routing chain.

I'll split along the lines the code already draws. The argument loop moves into a function that fills a small struct holding the print file and the -o output. It has to say whether main should stop, and with which status. A bool won't do, because help ends with 0 and that must be told apart from "carry on". So it returns std::optional<int>: nullopt means continue, and a value is the exit status. That needs <optional> included. main then makes printFile a const, taken from the argument or from TempDir + "kitprint.tmp" through HostPathOrRaw, as before.

The test "empty or PANTALLA" is used twice once the pager is pulled out, so I'll give it its own small predicate. The pager case becomes its own step. main checks screen-and-Interactive first, clears the progress line there, and hands off to a function that does the CanShowScreens check and prints the same two-line message. It returns 1 on failure, or runs ShowInPager and returns 0. Doing this before error and written are declared is fine, because the pager never used them.

The remaining routing becomes a function that returns the PageOutput. It fills in the document path when it writes one and sets error on failure, just as the chain did. Screen, now reached only when not interactive, still goes to TextToStream on stdout. I'm keeping the argument order of the old checks: the screen test first, then PDF or .pdf, then .txt, then the printer queue. That way a device named, say, "x.PDF" still becomes a PDF.

Two details need care. First, device stays a const reference to a conditional over args.output and index.device. Both are std::string lvalues, so the result is an lvalue and no temporary gets bound. Second, the helpers go inside the anonymous namespace, and its closing brace moves to just before main.

A test should pin down that behaviour is unchanged. Help exits 0 with the usage text. Each usage error exits 2 with the same message, including -o given twice and a bad extension. A lone positional argument is used as the print file, and without one the temporary-directory default applies. A non-interactive PANTALLA or empty device writes to standard output. "PDF" writes kitprint.pdf beside the print file, .txt and .pdf names write those files, and any other device goes to the printer.